Two test files each define their own WorkerBox helper: a message box shown from another thread and owned by the main window, the way the batch worker shows its failure box. The copies have drifted apart. One records the answer, gives up after 10000 ms and finds its box only among this process's visible dialogs. The other waits kWaitMs and finds the box with a bare FindWindowW on the caption, so it could pick up a "Worker" box from another process. Both suites should use one shared helper that behaves the same way in each.

Right now the modal-input tests carry a WorkerBox, with a BoxFinder/EnumWindows search inside an anonymous namespace. It shows "The card failed." under the caption "Worker" on its own thread and stores the result in `answer`. In its destructor it pumps this thread's messages until `finished` turns true, at most 10000 ms, and then joins. Its `Window()` looks for a visible #32770 dialog that belongs to the current process and has that caption. The window-manager tests have a slimmer copy with no `answer` and no `Window()`, and a wait of kWaitMs. That suite locates the box with FindWindowW(L"#32770", L"Worker"), which checks neither process nor visibility.

I'll move the fuller version into a shared WorkerBox.h and include it from both tests. That way the box thread, the pumping in the destructor, and the process-scoped lookup are defined once. The window-manager hand thread then calls `worker.Window()` in place of FindWindowW. The fuller variant is the one to keep, because `answer` and the stricter search are a superset of what the other suite needs. The header must bring in what these pieces rely on: ShowMessageBox, dragtest::PumpUntil, std::thread and std::atomic. That header still has to be written.

One thing still open is the pump timeout, since the two copies disagree. I'll pick a single value in the header and check that both suites still pass. After the move, the modal-input file's anonymous namespace contains only the hand helper.

The existing tests are the real check. In both suites the hand thread should find the worker's box through `Window()`, see that it has the foreground, and close it with Enter, and each WorkerBox should finish and join without hanging in its destructor.